When a MIDI output port cannot be reached, the player only learns the kind of fault: synth quit, server gone, or port gone. The words explaining why go only to the log. The player needs that explanation so the failure it reports to the user says what actually went wrong, not just a category.

Today `Core::Failed` takes a `Fault` and a reason string. Under `linkLock` it sets `link` to `Link::Failed` and wakes waiters, then passes the reason only to `g_message`. The fault kind is readable through `CurrentFault`, but the reason is dropped once it is logged. The playback side is moving to a `Fault` that carries a cause and words, built in `OnNews` when it sees the output's fault. It needs those words.

I'll keep the reason in a `failReason` string on `Core`, set inside the same locked block that sets `link`. Because of the early return, only the first failure is recorded. A public `FaultReason` reads it under `linkLock`. That is simpler than an atomic, and strings can't be atomic anyway. Faults that don't come through `Failed` leave it empty, and the header says so.

A test should check that after an unreachable port, `FaultReason` returns the first reason passed to `Failed`, and that it is empty when no such failure happened.